When a pre-rendered (.rft) font holds a glyph image that is too large, or that is not a usable image, the message window just draws nothing for that character, and the author gets no hint why. Such a glyph should be logged once, in the engine's log and character set, with the font file, the character code in hex and, for an oversized one, its size and the allowed limit. Separately, random delays in message layers should draw from the engine's own generator, the same one var and Lua use, so that one source governs all randomness.

Today the constructor of CMessageLayers builds a default m_makeFontRenderer that captures only the shared renderer and hands CFontRenderer::StandardEngines a pack file factory, the standard image loaders and the platform font catalogue. CRenderedFont can now be given a reporter that is told once per rejected glyph, with a CGlyphRejection carrying the file name, the code and an optional CImageRefusal, but nothing in the message layers passes one. So a rejected glyph simply fails to draw and nobody hears about it. StandardEngines presumably needs to accept that reporter and forward it to the rendered-font engine; I still need to check that side.

I'll keep the message logic in a small helper in this file's anonymous namespace, ReportRejectedGlyph, and have the lambda capture a pointer to m_engine alongside the renderer. Logging belongs with the engine, which owns Log() and Charset(), so the font code stays free of both. The helper returns early when level 1 is disabled, so no text is built for nothing. A non-empty refusal means the image was refused for its size; an empty one means it would not decode. I write both messages as UTF-8 templates like the tag messages elsewhere and convert them with ConvertTextLossy to EncodingOfCharset(engine.Charset()), using "?" for anything that cannot be shown. The code is printed as uppercase hex with snprintf into a small buffer. I pass the same argument list to Log().Format for both templates, so the broken-image message receives width, height and MAX_GLYPH_CELL_SIDE it does not use. I need to confirm that Format tolerates extra arguments.

Capturing a raw CCorvane pointer assumes that the engine outlives every font renderer this factory makes. Those renderers belong to layers owned by CMessageLayers, which holds m_engine by reference, so this is probably fine, but it is worth a look in case a renderer can outlive its layer.

For randomness, MakeLayer already sets the layer's encoding from the engine. Right after that I add SetRandomSource with a lambda that reduces engine.Random()() modulo the requested bound. Because every layer shares the generator that var and Lua use, there is a single stream to reason about. The modulo divides by zero if a bound of 0 ever reaches it, so I need to check that the layer only asks for a delay when the bound is positive.

The font-side test already pins down that a bad glyph is decoded and reported only once, however often the text asks for it, and that the other glyphs keep drawing. On this side, a test should check three things. Text that uses an oversized glyph in an .rft font logs exactly one line with the file name, the hex code and the size. A broken glyph logs the shorter message. Nothing is logged when level 1 is off. A layer's random delays should also be checked to follow the engine's generator.